The go-to-address dialog checks typed addresses against the live code memory. A running command can switch to a code bank of another length while the dialog is open. The check should instead use the code length the program window actually lists, so that accepted addresses match what is shown.

Right now a file-local helper, CodeAddress, rejects a missing value, a negative one, or one at or past CodeMemory.size(). It reads the global code memory at the moment the field is checked. The dialog form builds its field from CpuState.Pc. The program listing now paints from images it took while the main thread held the model. Because of that, the global size can differ from the length the window shows whenever a running command has switched banks. Validating against the global could therefore accept or refuse addresses that don't fit the listing. It also reads model state from the GUI side during a run.

I'll give GotoAddressField a codeLength passed in at construction and make CodeAddress a const member that compares against codeLength_. The bounds stay the same: not negative and strictly below the length. I'd rather not read ProgramListing's images from inside the field, because passing a plain size keeps the field free of model and GUI ties. TPrgGotoAddrForm then takes pc and codeLength as well. Whatever opens it, probably the program window, needs updating to pass the listing's Pc() and CodeLength(). A test should build a field with a small length and check that length − 1 is accepted, that length itself and negative numbers are refused, and that the result does not depend on CodeMemory.